The user-facing messages of tablet-bridge are French strings written inline at each call site, and the serial-port setup errors are among them. Gathering all the texts in one place is wanted, so they can be reviewed, kept consistent and translated without hunting through every source file.

In SetUpOrSay, two messages are passed straight to Say as French literals. One says "Erreur lors de l'ouverture du port %s" when the port did not open. The other says "Erreur lors de la configuration du port %s" when SetUp(false) fails. Both take szName as their only argument. The same pattern runs through main and through the find-tablet code, where accented letters are spelled as hex escapes split across adjacent literals. That makes the texts hard to read and impossible to change in one place. I'm moving every text into a shared messages header as named constants in a msg namespace. Here that means msg::OpenError and msg::SetUpError, used the same way as before.

The control flow stays as it is. g_waitingForLine is cleared first, then SayReasons(false) runs. ClosePort is called only on the setup failure, and both failures return 0. Because Say is printf-like, each constant must keep exactly one %s for szName. Whether the original texts end without a newline also needs a check against how they are defined. A test should pin down that both error paths print the same bytes as today.